The rule for placing a run of decoded text is written out twice. DecodeTextEntities and the text handler inside TokenizeMarkup each repeat it: append to the last node when that node is a text node, otherwise open a new text node sized to the run, then decode into it. If one copy changes and the other does not, the two paths would build different trees from the same markup. I want a single definition of this rule that both callers share, and no change in behaviour.

At present DecodeTextEntities checks parent.children. If the list is empty or the last child has a non-empty name, it calls AddChild(parent) and reserves end - start in the new node's text. It then appends to parent.children.back(). The handler in TokenizeMarkup works out `last` from the pending list for that level and falls back to the open node's last child. When it needs a new node it emplaces one in `list`. Apart from that, the two bodies are the same: the empty-name test, the reserve (which relies on decoding never lengthening a run), and AppendDecoded.

The callers differ only in where a new node goes. So I will write a small template in the anonymous namespace that takes the candidate `last` pointer, a callable that makes the node and returns a reference to it, and the raw pointer and length. A lambda keeps each caller's own placement, AddChild or list.emplace_back, and avoids std::function overhead. DecodeTextEntities keeps its early return when end <= start. It needs to supply a null pointer when children is empty and otherwise the back element. Calling back() on an empty vector would be undefined.

The returned reference is used at once, before anything else can touch the vector, so reallocation cannot leave it dangling. A test should parse text that contains entities in three places: right after an element, after other text, and in a pending level. The tree should match the current output, with adjacent runs merged into one text node and a new node only after an element or where no node comes before the run.